The sort-grid test file does not match the formatting the rest of the test sources are being brought to. Its trailing comments sit one space from the code, and the namespace close comment follows the same pattern. Continuation arguments are not aligned under the opening parenthesis. The Compare test-case table is laid out by hand, and one array initializer runs past the line limit. The file should read the way the project's formatter would leave it, so that running the formatter over the tests produces no noise in later reviews. No test behaviour may change.

This file holds the gtest cases for TSortGrid and for the Compare ordering, plus a small Grid helper in an anonymous namespace. The code itself is fine. What is wrong is its layout. Trailing comments such as "// within 10 pixels of the left edge", "// no such column", "// descending" and the namespace close comment each sit one space after the code. The QMouseEvent constructions wrap their second line with a plain indent instead of lining up under the arguments. The pool array of sort keys in the mixed-kinds test runs past the column limit.

The same kind of cleanup is going through the other test files. Includes get sorted alphabetically, long calls get broken at operators with the operator leading the new line, and trailing comments get two spaces. So the target is clearly whatever the project's clang-format configuration produces. The configuration itself probably lives elsewhere in the project, and I should confirm it is already in place rather than assume it. I will make this file match that output exactly. If I don't, the next formatter run reintroduces a diff here and muddies unrelated reviews. I won't invent my own style or hand-tune a few lines. The goal is that the formatter becomes a no-op on this file.

Concretely, the changes are these:
- Every trailing comment gets two spaces before the slashes.
- The continuation lines of both QMouseEvent moves align under the first argument after the opening parenthesis.
- The texts table in the Compare test gets column-aligned, since the formatter pads brace-initialized rows into columns when they share a shape.
- The long pool initializer breaks before the equals sign, with the braced list on its own indented line.

That last break looks odd, but it is what the formatter picks given the penalties. Reformatting it by hand differently would just be undone.

None of this may touch semantics, so I have to be careful with the Cyrillic and em-dash string literals in the texts table and the pool. Alignment only moves whitespace between braces, never inside quotes. Each row's three fields must stay paired: a, b and the expected order. Column padding must not swap entries or drop one. The pool must keep twelve entries in the same order, because the test indexes it with (i * 7) % 12. Losing or reordering an element would silently change which keys the sort sees.

Apart from whitespace, this file stays as it is: the tests check the same things, use the same header points (x offsets of 5, 30, 32 and DefaultColWidth - 5), and the resize test still expects DefaultColWidth + 40. The encoding of the file must stay UTF-8, or the Russian literals break.

As for checking, no new test is needed. The existing suite is the pin: every SortCompare and SortGrid case should pass unchanged, which shows that only whitespace moved. Beyond that, running clang-format over the file afterwards should report no changes. That is the real acceptance criterion for this cleanup.